The launcher tests work out where a sidebar entry sits on screen in four places: the page-switching helper, the check for the selected entry's gold bar, a caption-colour check on the game page, and the live update-check test that moves the real mouse. Each spells out the same scaled arithmetic by hand. If the sidebar geometry changes, one copy could easily be missed. The tests would then click one spot and inspect another, and a failure would point at the wrong place. Entry positions should be defined once so every test agrees. A small include-order slip should also be tidied.

Right now the sidebar geometry lives only in expressions scattered through the tests. Ui::page clicks at x 2 and y px(116) + n * px(40) + px(20). expect_selected_entry takes top as px(116) + page * px(40) and bottom as top + px(40). FirstStartScaleAndGamePage samples kCaption at px(10), px(116) + px(20). The live update-check test builds a POINT from the same sum before calling ClientToScreen and SetCursorPos. These are all the same two facts: entries start at 116, stand 40 apart, and are picked by a click in their middle. Nothing ties the copies together.

I'll add two free functions next to text_of, before struct Ui, so both Ui and the standalone test can use them. entry_top(page) gives an entry's upper edge and entry_middle(page) gives the click row, with a comment stating the spacing rule once. I considered putting these on Ui, but expect_selected_entry works on a Picture and needs no window, so a member function would not fit there. I'm deliberately not promoting 116 and 40 to named constants shared with the launcher's own code. The tests should describe the layout independently rather than echo the implementation's numbers, or a layout bug would pass unnoticed.

In expect_selected_entry I'll write bottom as entry_top(page + 1) instead of top + px(40). That states directly that one entry ends where the next begins, which is what the comment about "no row beside them" means. One edge case is rounding in px: px(116) + (page+1) * px(40) equals top + px(40) exactly, since px(40) is added as a whole, so the bounds stay identical. The caption check in the game-page test currently hard-codes the first entry's middle. I'll express it as entry_middle(kPagePlay). That assumes kPagePlay is 0, the first entry, which I should confirm where the page constants are defined. That way it reads as "the Play entry's caption stays caption-coloured" rather than a bare coordinate.

Behaviour must not change. Every click and every sampled pixel lands exactly where it did, so the existing assertions are the test: the page switches, the selected-entry checks and the live mouse click should all behave as before. While I'm in the includes I'll also put <string> back in alphabetical order after <mutex>. That is cosmetic and has no effect on the build.